When the summary and details XML files are written, the extension can send its UTF-8 bytes straight to the file's binary buffer and skip the text layer. It decides this from the file object alone. If a program has replaced `open()` with its own function, that function may return a plain UTF-8 TextIOWrapper that still translates newlines, for example to "\r\n". The fast path then writes bare "\n" and ignores that setting. Whenever `open()` is replaced, the files must contain exactly what `f.write(text)` would produce.

Today `write_pretty` looks up `open` with `global_or_builtin`, so the module globals or builtins can replace it. It opens the path with mode "w" and encoding "utf-8" and passes the file to `write_blocks`. Outside Windows, `write_blocks` takes the raw path when the file's type is exactly `io.TextIOWrapper` and its encoding equals "utf-8". On that path the blocks bypass the str round trip. The comment promises this only for a wrapper "that translates no newlines", but nothing checks that. Only the `_WIN32` guard covers the one case the code knows about, where "\n" becomes os.linesep.

That is the cause of the bug. A replacement `open` can call `io.open(path, mode, encoding=..., newline="\r\n")` and return an object that passes both checks. We then skip its newline translation. A wrapper could also configure the stream in other ways we cannot see. Looking at the file object cannot tell me how it was opened. The opener can: if it is the real built-in open, called with exactly our arguments, I know the wrapper translates nothing on non-Windows platforms.

So I store the built-in open in `XmlLibs`, next to `text_io`, at module init. I take it as `io.open`, since probably that is the same object as `builtins.open`. The raw decision moves into `write_pretty`, where both the opener and the file are known. The condition becomes: the looked-up `open` is identical to `libs.open`, the file's type is exactly `libs.text_io`, and its encoding is "utf-8". `write_blocks` then takes a plain bool, and its Windows branch just forces that bool to false. I keep the exact-type and encoding checks even with the real open, which costs almost nothing. I considered reading the wrapper's newline setting instead, but TextIOWrapper does not expose its write translation in a simple, documented way. A replaced opener could also differ in ways a newline check would not catch. Trusting only the known opener is simpler and strictly conservative. `write_pretty` now needs the whole `XmlLibs` rather than the type, so its signature and both call sites in `generate_xml` change.

On edge cases, a replacement `open` that simply forwards to the built-in one now goes down the slow path. It writes through `file.write` and gives the same bytes, just more slowly. That is acceptable. The identity is captured once at import, so reassigning `builtins.open` later also falls back correctly. The early return for `doc.text` does not change, and the Windows behaviour does not either. While here, I also move the comment about character data round trips. It currently sits above `verbatim` but describes `chars`, so it belongs just above `chars`.

A test should replace `open` in the module's globals or in builtins. The replacement calls the real open with `newline="\r\n"` and returns the resulting TextIOWrapper. The test then runs `generate_xml` and checks that both output files contain "\r\n" line endings, as a pure-Python `f.write` would give. A companion test with the untouched built-in open should check that the output is byte-for-byte what writing the pretty text through a normal UTF-8 text file produces. That pins down that the fast path still gives the same result. A third case could use an opener that forwards unchanged and check that the output is still correct.